The helper that starts Velotune.exe from a build folder, finds its visible main window and shuts the process down afterwards lives privately inside the shell end-to-end test file. Other end-to-end tests now need the same thing, probably including coverage of the dial status dialog's "&Hang Up" going through the tray dialer. Copying the launcher into each test file would let the copies drift apart, for example in how long they wait or how they clean up a stuck process. One shared launcher should be usable by any end-to-end test, and the shell tests should behave exactly as they do today.

Right now the shell test file defines `VelotuneRun` in its anonymous namespace. The constructor builds a quoted command line from the folder and arguments and calls `CreateProcessA` with the folder as the working directory. `WaitForMain` polls `FindWindowExA` for visible "VelotuneMainFrame" windows owned by the child process, sleeping 20 ms between passes until `kWait` runs out. `Close` posts `WM_CLOSE` and reports whether the process exits within `kWait`. The destructor posts `WM_CLOSE` if the process is still running, waits 10000 ms, terminates it if it is still alive, and closes both handles. Because the class is file-local, no other test can reuse it.

My plan is to move the class unchanged into a header next to `WindowDriver.h` under the e2e tests, inside an `e2e` namespace, and bring it back into this file with a using-declaration. That way `ShellE2eTest` and its call sites keep compiling as they are. A base fixture or a shared .cpp would also work, but a header-only class in a namespace matches how `WindowDriver` is already offered, and it keeps the launcher independent of `RegistryTest`, which a dialing test may not need.

The one real dependency is `kWait`. The class uses it, but it is probably declared elsewhere in this file's anonymous namespace. The header needs a wait value of its own, and I must check that the shell tests still compile, since they may use `kWait` on their own. It is also worth checking that the header pulls in `<windows.h>` and `<string>` itself rather than relying on include order. The 10000 ms destructor timeout and the terminate fallback have to stay exactly as they are, because a test that fails part-way still depends on the destructor to keep stray Velotune processes from outliving the run. The document-side hook that lets the dial status dialog's hang-up reach the tray dialer is a separate piece of work and needs its own look.

For tests, the existing shell end-to-end cases must still pass with no edits to their bodies, which proves the move kept the behaviour. Any new end-to-end test should start Velotune through the shared header, wait for the main window, and then close it cleanly.